The main window does not reliably stay whole on the screen. It opens at a fixed place and size, and only the path that fits the window to the form checks the screen at all. At 150 % or 200 % scaling on a small screen, such as 1366×768 with a panel, the title bar or the bottom edge can end up off the screen. The window, including its title bar and borders, should always lie within the available area: shrunk where it must be, moved where it must be, and left alone when it already fits.

Today the CMainFrame constructor moves the window to 5,5 and resizes it to 803×625 without looking at the screen. Only fitToForm calls keepWithinScreen. That function takes the decoration as frameGeometry().size() minus size(), bounds the size by the available area less that decoration, and clamps the frame's position into the area. Its comment says it runs again once the window is shown and the frame is known, but I still need to check that anything actually triggers that second run. Until the window is shown, the decoration probably reads as zero. The arithmetic is also tied to a live QWidget and screen, so it cannot be tested at different frame sizes.

I will split it in two. A pure function, fittedClient, takes the client rectangle, the frame margins and the available area, and returns the client rectangle. Thin wrappers in a small shared unit apply it. fitToScreen replaces keepWithinScreen inside fitToForm. keepWholeOnScreen runs from the constructor so the opening geometry is checked too, and it should probably act again once the real frame is known. Once the code is shared, the QScreen and algorithm includes can leave the main frame.

The cases to pin down are these. With an empty frame, the rectangle is unchanged. A window that is already whole stays put. One too tall shrinks to the area less the frame and lands with its title bar at the top of the area instead of off the bottom. One too large both ways shrinks in both directions. One hanging off the bottom moves up whole. One at negative coordinates moves down and right, so its title bar is reachable. The test should be table-driven over a 1366×728 area with margins like those at 100 %, 150 % and 200 %. For every case it should also assert that the area contains the fitted rectangle with the margins added.